When a video or animated picture is saved, it is first written under a temporary name beside the target and renamed at the end. If the program is killed partway, that temporary file stays on disk. A full disk may also go unnoticed, because nothing checks that every byte really reached the disk. I want such an animation written so that a failure, an abort or a kill leaves no file and no stray name behind. A successful save must still replace the target with the file's usual permissions, and every write error must fail the save with a useful reason.

Today `Open` calls `MakeTemporary` for a video target and adds the pair (temporary, final name) to `m_files`. `OpenVideo` then hands FFmpeg the path through `avio_open` with a "file:" prefix. `Finish` writes the trailer, calls `avio_closep` and checks its result, and then renames every entry in `m_files`. The destructor writes a trailer if the header went out and closes `pb`. The temporary has a real name from the first byte, so a killed process leaves it lying beside the target. `avio_closep` only reports what FFmpeg's own file layer saw. There is no fsync, so a late disk-full or I/O error on flush can slip by.

The project already has `CSafeFileWriter`. It writes an unnamed file beside the target, offers `WriteAt` at any offset, checks writes, fsync and close in `Finish`, and gives the file its name and permissions in `Place`. PNG frames keep their hidden temporary names and go through `m_files` as before. For the video I want FFmpeg to write through that writer instead of opening a path. FFmpeg's `file:` protocol cannot open an unnamed file, so the route is a custom `AVIOContext` from `avio_alloc_context`. It gets a 64 KiB `av_malloc` buffer, a write callback and a seek callback, with the `Video` struct as the opaque pointer. Keeping a temporary name and adding an fsync would fix the silent disk-full but not the file left behind on a kill.

Muxers seek back to fill in sizes, so `Video` tracks `position` itself. The write callback calls `file.WriteAt(data, size, position)` and advances `position`. It rejects a negative size. On failure it returns the errno as an AVERROR, falling back to EIO when there is none. To get that errno, the writer needs a small `Error()` accessor that returns the errno of the first failed write. The seek callback masks off `AVSEEK_FORCE`. It answers `AVSEEK_SIZE` with the writer's `Size()` and resolves SEEK_SET, SEEK_CUR and SEEK_END against `position` and the size. It rejects unknown whence values and negative results with EINVAL. The write callback's data pointer becomes const from libavformat major version 61, so its signature depends on `LIBAVFORMAT_VERSION_MAJOR`.

Teardown changes too. FFmpeg may swap the buffer during its lifetime, so I free it through `av_freep(&io->buffer)` and then call `avio_context_free`. I clear `format->pb` before `avformat_free_context` so nothing refers to the freed context. The destructor still writes the trailer for muxers that free their state there, such as GIF. That trailer now goes into the unnamed file, which the writer drops. If the header was never written, there is nothing to flush.

In `Finish`, after the trailer I flush FFmpeg's buffer and check `io->error`. Then I run `file.Finish(&reason)` for the writes, fsync and close. `Place(true, &reason)` follows only if everything succeeded. The FFmpeg-side reason is still filled in first when the trailer fails, but the writer gets to speak about bytes that did not reach the disk. `Open` no longer creates a temporary for the video. `OpenVideo` opens the writer on `m_fileName` and then the I/O context. The header comments about temporary names and `m_files` need rewording to say that only PNG frames use names.

A test should cover a muxer that seeks back to patch sizes and check that the resulting file plays. A full or failing disk must make `Finish` fail with a reason and leave neither the target nor a stray file. `Discard`, or destruction before `Finish`, must leave nothing behind. An existing target must stay untouched on failure and be replaced, keeping its permissions, on success. A GIF abandoned after its header must not leak.